A till name set under 收银台 in the settings file is used however long it is. It should be cut to its first 64 characters, counted as whole characters and not bytes, so a Chinese name never ends in half a character.

Today TillName takes the value inside the braces of the 收银台 entry, trimmed, or falls back to TillName::hostName() when the value is empty. It puts no cap on length. Whatever consumes the name probably expects something bounded, which I still need to check. The simplest cut is a byte-length substr, but that would split a UTF-8 character like 前 in the middle and leave invalid text. So I count code points and keep the first 64. I will probably truncate after trimming, so surrounding spaces do not count toward the limit.

The table-driven test gets two new rows. The first is 30 'a' plus 40 'z', which must become 30 'a' plus 34 'z'; this checks the cut lands exactly at 64 characters. The second is 63 'a' followed by 前台, which must keep 前 and drop 台. That pins down that counting is by character: a byte count would already be past the limit after the 前. Building these long inputs needs string concatenation, so the cases array changes from const char* keys to std::string. The existing rows still convert without edits.